When the text tool's memo holds one very long line, for example pasted text or a held-down key, every redraw of the pending text box becomes slow. Moving the box by a single pixel redraws the entire line, even though only a few dozen characters fit in the box. Drawing should cost about the same as drawing what actually shows. The visible result must not change at all, for any script, font style or clip. That covers kerning, ligatures, combining marks, right-to-left text, tabs, control characters, large slanted or underlined glyphs, the box edge, the image edge and an elliptic balloon clip.

As far as I can tell, DrawTextLines now draws each memo line the way my reference helper DrawWholeLines in this test will. It builds the font with ShapeFont, gives every line the metrics height, and places the lines with LayoutTextLines between area.Top and area.LowestBottom. Each line is clipped to its slot and the right edge of the area, intersected with any outer clip, and then the whole string goes to drawText at the ascent. The clip hides everything past the right edge, but Qt still has to shape and lay out every character first. A million-character line is therefore shaped again on each mouse move of a pending box, and the new BM_TextBoxLongLine case in the view bench is there to measure exactly that.

The fix is to lay out only as much of the line as can reach the visible area, working through it in pieces rather than all at once. Trimming by character count, for example from an average advance, is the obvious shortcut, but it is wrong. Kerning and ligatures join neighbours across any cut. Combining marks can stack thousands deep on one base. Bidi reordering means the visually leftmost glyphs may come from the logical end of the string. The cut has to fall where the result stays pixel-identical to drawing the whole line, so each piece should be measured by real layout until it passes the right edge of the clip or area. The cut also has to avoid splitting a grapheme or a shaping cluster.

The edge cases are what the data rows list. Combining marks include a single base followed by a huge run of marks, and a short base run that ends in a long run of diaeresis marks. Bidi cases include lines that start left-to-right and turn Hebrew or Arabic only after a couple of hundred repeats, plus explicit overrides and isolates that must still resolve correctly after a cut. Tabs matter because their stops depend on the text before them. The controls include U+2028, carriage return, BOM, soft hyphen, zero-width space and U+009C. There are also surrogate pairs and regional-indicator flags. Italic at 90 points with underline checks overhang and the underline extending past the cut. An area whose right edge is 5000 checks that the cut follows the image edge, not just the area. The elliptic balloon checks that an outer clip path is honoured. A line only slightly longer than what shows checks the boundary from the other side.

The test should pin two things. The first is exact pixel equality between DrawTextLines and DrawWholeLines on the same ground, after confirming that the text actually shows, so that two empty images cannot pass. The lines in that test are longer than the pieces the layout works in, so the cutting is really exercised. The second is cost: a million-character line must draw in under ten times the time of a 60-character line plus 30 ms, taking the fastest of three runs to damp noise.

For the fixtures I need Q_DECLARE_METATYPE for TextArea so it can be a data column. I also need a Drawn helper that wraps a Bitmap with WrapBitmap, fills it, and optionally clips to the inscribed ellipse. The test now includes LayerPainter and ShapeText directly, for ToQColor, ShapeFont, LayoutTextLines and LineSlot.

The benchmark sets a memo of a million 'm' characters, places and grabs the box, and times one-pixel moves. Afterwards it switches back to the brush and clears the memo, so the next benchmark does not start with a pending edit.